The IMAP front's connections have no limits on several ways a client or a session can misbehave. Answers pile up without bound for a client that never reads them. A client can connect and never log in. An exception in a session step is not caught. Shutdown can hang on a stuck step or on a client that will not take its last bytes. Nothing logs when a session starts or ends, or why. Each connection should bound what it holds, close idle logins in time, contain failures to the one session, stop within a grace period, and log its start and end.

Today the connection reads into `unreadInput_` until it holds more than `kMaxHeldInput`, hands input to the session on the worker pool through `Kick`, and writes answers through a vector queue. The only limit on input is that one constant, and it is the same before and after login. Output has no limit at all. `Send` appends to `queue_` whatever the session produces, and reading and kicking go on while the client leaves its answers unread, so memory grows with every answer. There is no login timeout, so an unauthenticated connection lives until autologout. While a step is busy, autologout rearms itself forever. The pool lambda calls `session_.Receive` with no try/catch, so a throwing step never posts back, `busy_` stays set and the connection hangs, and the exception may do worse on the pool thread.

Shutdown and closing have the same gaps. `Stop` sends BYE only when the session is idle. A busy session relies on `SendAnswer` noticing `Stopping()`, so a hung step holds shutdown forever. Any close that waits for the last write waits as long as the client chooses. `SchedulePoll` and `SendAnswer` also read `session_.Idling()` and `session_.Closed()` from the network thread, which is only safe by reasoning about `busy_`.

My plan is to count octets queued or being written in `unsent_` and treat reaching `maxUnsentOutput` as "full". When full, `Read`, `Kick` and the idle poll hold back; each completed write resumes `Read` and `Kick`, and the poll retries on its own timer. That makes the client's reading speed the brake, and it is better than dropping or failing answers. Input gets two limits, one before and one after login, because an unauthenticated peer deserves less buffer. I'd rather the network thread stop touching the session at all. Each step's `Output` will carry `pending`, `idling`, `loggedIn`, `close` and an `ending` reason, and the connection keeps its own copies. When the session still holds pending input, `Kick` runs a step with no new bytes and leaves `unreadInput_` waiting, so the session never holds more than one share. All pool work goes through one `RunOnPool` that catches anything, logs it through the failure helpers, and turns it into a BYE with `close` set and ending "failure". That ends this session alone.

Every way of ending goes through one `End(bytes, ending, lastBytes)`. It sets `closing_`, cancels the autologout, login, poll and stop timers, queues the last bytes and arms a last-bytes timer. For refusals, autologout, login timeout and session-initiated closes that timer is a fixed 30 seconds. For shutdown it is `stopGrace`. `Stop` on a busy session arms `stopTimer_` for `stopGrace`, so a hung step is abandoned. When it does answer late, `Answer` sees `closing_`, clears `busy_` and drops it. `Close` takes a reason, logs `session-end` with reason and duration in milliseconds when the session had begun, and clears the queue. A write completion checks `closed_` before going on. Autologout no longer rearms while busy. A completed write also counts as activity, since the client is taking its answers.

There are edge cases to watch. A write completing after `Close` must still adjust `unsent_` and do nothing more. Refused connections never call `Begin`, so they must not log a session-end with a bogus duration, and `begun_` being optional covers that. The poll must not run while busy or full, and a busy step reschedules it on its answer. Reading now stops at `>=` the held-input limit rather than `>`.

Elsewhere, `ServerSettings` probably needs the new fields, and `Output` needs the new flags. `Session` needs `Id()`, and an `ImapFailures` header needs the logging helpers. The command line gains options for the per-client limit, the login timeout and the lookup timeout.

Tests should pin down several things. A non-reading client must stop being read once output is full. A client that never logs in gets the login-timeout BYE. A throwing step yields a BYE while other sessions carry on. Stop during a hung step closes after the grace period. A client that never reads its BYE is still closed. The session-end log reason must match each path.